The short-circuit fault dialog needs test coverage for unbalanced faults through a fault impedance. It should be pinned that choosing line-to-line or double-line-to-ground keeps that type, and that the fault resistance and reactance typed in are stored on the fault. The resistance field should start at zero. A negative resistance must be refused: the dialog stays open and the fault is left as it was. Without this, a regression could silently store the wrong fault.

The dialog tests already cover the fault-type buttons, the zero rule, and a cancel that keeps the type. Nothing checks the two unbalanced types together with a non-zero fault impedance. That combination now matters beyond the dialog. The file writer emits a longer record when m_faultR or m_faultX is non-zero. The solver is expected to give phase-b results for a line-to-line fault through j0.14. So the dialog has to deliver those values to m_faultR and m_faultX exactly.

I'll drive the dialog through ui.script, once for each case. Each pass clicks the radio button for kLineToLine or kDoubleLineToGround and sets kFaultR to "0.01" and kFaultX to "0.2", then accepts. Afterwards it checks m_faultType against CShort's constant, and the impedance with EXPECT_DOUBLE_EQ. Before touching anything, it also checks that the R field shows "0.000000" for a new fault, which pins both the default and the formatting. A fresh CShort on bus 9 each time stops one case from leaking into the next.

The edge case is validation. I'll type "-0.1" into R and call accept, then check that the dialog's result is not Accepted. Then I'll reject it so the script can finish. EditShort should return false, and m_faultR should still be 0.0, so a refused value never reaches the fault. I leave negative reactance alone. This test doesn't set it, and it may well be legitimate.